When the user has turned on Do Not Disturb on their desktop, a strict break still takes over every display, grabbing focus and the keyboard. Do Not Disturb should count like a window filling a display. A strict break should then fall back to the gentle overlay, staying above ordinary windows without stealing focus. The user has said they don't want interruptions, and the break should respect that.

Today BreakOverlayController::show decides strictness as strictMode && !isFullscreenContentActive(). It first hides its own windows so the check sees only other programs' windows. The only reason to soften a strict break is full-screen content found through the WindowList. Nothing looks at the desktop's Do Not Disturb state, so a presenter or someone in a quiet session still gets a focus-grabbing overlay. The cleanest fix is to give the controller a const DoNotDisturb reference alongside the WindowList and add !m_doNotDisturb.isOn() to the same condition. I'm not folding it into isFullscreenContentActive, because that function is about window geometry. A separate term keeps both reasons visible, and lastShowWasStrict keeps reporting the outcome. I check DND before the window scan, so when it is on the scan is skipped.

The constructor gains a parameter between windowList and clock, so main's overlay factory and the test fixture both need updating. The platform also needs a doNotDisturb() accessor. On Linux it probably combines several desktop sources, and it reads as off until the desktop answers. I also update the class comment and the lastShowWasStrict comment. The test table gains a DND column. DND on with an empty window list must give non-strict, and every existing geometry case keeps its result with DND off. The "list unavailable" case stays strict when DND is off.